The server currently runs until it is stopped by hand. When it is started with a game count (options->games greater than zero), it should stop by itself after that many games are settled and print a summary of the games first. This lets simulation or test runs finish unattended.

Right now Table::EndGame bumps gamesPlayed_ and reports through sink_.Note, but Note only carries text for the log. Server owns the table and has no structured way to learn that a game has finished. main cannot count games or quit at the right moment without polling or parsing log text, and both of those are brittle. So I'll add a GameSettled hook to TableSink with an empty default, so other sinks and test doubles keep compiling. Table calls it after gamesPlayed_ is incremented. Server overrides it and forwards to a public std::function, onGameSettled, which main sets only when options->games is greater than zero.

I'm not pushing a game limit into Server itself, because Server stays policy-free and main already owns quit. An empty callback must be a no-op. A test should check that the callback fires exactly once per settled game and that gamesPlayed() already counts that game when it fires.